The loop-termination and data-entry test file does not match the project's formatter output, and neither do several other sources and tests. Trailing comments in the test tables sit at hand-picked columns that disagree with the formatter, and one long trace message is wrapped differently from what the formatter produces. Every formatter run or format check therefore shows unrelated noise and hides real edits in review. The sources should be brought to the formatter's output exactly as it stands, with no change in behaviour, test data or test meaning.

The file holds two tables with comments on each entry: `whole_ranges`, a list of `bounds` with start, end and whether the loop should end, and the `data_case` table in `DataEntry.NeverEndingDataAreRefusedAndEndingInfiniteDataAccepted`. Someone padded their trailing comments by hand to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts the column just past the longest line in that run. So the hand layout never survives a format pass, and every format run rewrites these lines.

In `whole_ranges`, the entry `{16777216, 16777216, true}` has no comment, and that breaks the run. The four commented entries above it get one alignment column. The seven below it get a different column, set by `{-20000002, 20000000, false},`. In the data table every entry has a comment, so they all line up behind the longest one, the `3.4028236E38` row. That row already sits where the formatter wants it, and the other five move out to its column. I am not going to shorten that row or split the table to get tighter alignment. My goal is to match the formatter's output, not to restyle the tests.

The `SCOPED_TRACE` in `LoopTermination.AgreesNearTheEdgesOfSingleCounting` is laid out with the break after `" to "` and the continuation lined up under the first `<<`. The formatter prefers to break right after `::testing::Message()` and keep the whole stream chain on the next line, because the chain fits there. I accept its choice for this spot and do not hand-tune it. Otherwise the next run would flip it back.

I could fence these tables off from the formatter so the wide, uniform comment column stays. That keeps a second style to maintain by hand and leaves the reasons for the drift in place. Plain formatter output is easier to keep steady. For the same reason I run the formatter over whole files and not just the lines that look off. So other files change together with this one. That includes the display-policy and text-engine tests, the text-newline and viewport code, and a dialog source where includes are put in sorted order and long calls are rewrapped to the wider line limit. Some of those results look a little worse, such as a short table being packed several entries per line. I still take them as they come, because they are not my decision to make per file.

This has to stay a whitespace-only change. Long-double literals such as `0.1L` and `-1e-30L`, expressions such as `two_24 + 2`, and the `\r` escapes in the data strings, must come through untouched. The comment text must stay the same word for word, since those comments explain why each case ends or stalls. The order of entries also matters for reading the tables, so it must not change. Reordering includes elsewhere is probably harmless, but whether any header depends on being included first still needs a look.

No new test is needed. The existing tests should pass unchanged, with the same cases, the same expected `outcome::accepted` and `outcome::rejected` values, and the same scoped trace text. The check that matters is that running the formatter again over these files gives no further differences. That shows the layout has reached the formatter's fixed point and will stop creating noise in future changes.